The tone fixture that is silent until 12.34 s is defined twice, with the same ffmpeg recipe written out in both the sound position test and the key lock test. The recipe should live in one place, so the two tests cannot drift apart and one file is not built two different ways.

Right now PositionPlaysTheSampleThatWasThere calls fixtures::Ffmpeg with the name "tone-at-12.34s.wav" and a long aevalsrc expression. The tone begins at frame 592320 at 48 kHz, 0.5 amplitude, 1 kHz, phase 0, and the file lasts 14.34 s. KeyLockTest's ThePositionShownIsTheSoundHeard repeats the same call character for character. Both tests write to the same cached file name, so a small edit to one copy could silently make the other test read a different file. The fixtures header already holds shared generators like Sine, so I am giving this tone its own named helper there, and the comment records why the tone exists.

I am not generalising it into a Sine-style generator that takes a start time. The only users need exactly this file, and the name already pins 12.34 s. Both call sites need updating. The test assertions stay as they are. Each test's existing checks near 12.33 s and 12.34 s still pin the behaviour.